When the title-bar clock is running in Aero Glass mode, it writes the time into the titles of the windows the user has brought to front. Later it leaves windows' titles with the clock still in them. This happens when the user turns the title-bar clock off, switches Aero Glass mode off, exits the program or ends the session. Every window should get its own title back exactly, and no later tick should write the clock into one again.

Today the title-bar clock command only flips ClockSettings.CDLonoff through ToggleWithTick. The Aero Glass command flips its tick and ClockSettings.VistaAero. Once the clock is off, the next tick takes the clock out of the title in front. But windows that were in front earlier and now sit behind keep the clock text. Leaving Aero Glass hands the work to the caption overlay, which never writes those titles at all. So in both cases the stale titles stay for good.

The title text code needs a single routine that restores every title it has marked. I'll call it GiveBackTitles. I plan to call it from every place where the clock stops. In the settings menu, SwitchAeroGlass calls it only when the tick was set, meaning the mode is being left. A new SwitchTitlebarClock wraps the existing toggle and calls it when CDLonoff becomes nonzero. RunMenuCommand's case for kCmdTitlebarClockOff then dispatches to that wrapper. The main window calls it in OnDestroy, and in a new WM_ENDSESSION handler when the session really ends. That handler also kills the display timer, so no later tick writes the clock back. Restoring once at each point where the clock stops costs less than checking every window on every tick.

Tests should pin down several things. Each title comes back exactly, including Unicode text and titles that contain "~" markers of their own, in all four ways the clock can stop. A title changed by its owner while the clock is off must not be written at all, not even with the same text, so a test should count WM_SETTEXT messages.